In the stage data dialog, a user can tick the reminder checkbox without entering a date and press OK. The stage is saved with a reminder that can never fire, so the user believes they will be reminded when they won't be. OK should refuse: tell the user "Чтобы напомнить, укажите дату.", keep the dialog open with what they typed, and write nothing.

Today TRemindFields::Save reads fDateTime from the dialog's dataset and carries on into the update statement whatever the value is. With the reminder on and the date empty, it writes a tRemind row with a null time, and the stage itself is saved too. The check belongs in Save, right after `when` is computed and before the FbStatement is built. Throwing an Exception there probably lets the dialog's existing error path show the message and stop the close. I still need to confirm that the save runs inside the dataset's update transaction, so the pending tStage insert is dropped rather than committed. I'd rather not disable OK or clear the checkbox: the user should see why, and their typing should stay put. The condition uses isNullOrEmpty and applies only when `on` is true. A reminder that is off with no date stays allowed.

The test inserts a stage with Ctrl+Insert, types a name, ticks the checkbox and presses OK. It then checks for exactly one error with that text, that the dialog is still visible, that the tRemind count is unchanged, and that no tStage row named "Без даты" exists. Cancelling afterwards closes it cleanly.